When several TUN reader threads log at once (startup, affinity failures, dispatch exceptions, slow shutdown), their messages reach std::cerr and the debug stream in pieces that can interleave into garbled lines. Concurrent writers also change the shared stream's formatting state while others use it. Every diagnostic from the TUN interface should come out as one whole line with its time stamp, written in one go, with no change to its wording. The code that closes a thread's descriptor on exit is also duplicated between the TUN and UDP readers and should exist only once.

Today every diagnostic in the TUN code is a chain of stream insertions: timestamp(), a literal, the thread number, more text, then std::endl. Each insertion is a separate call on a stream that all reader threads share, along with the constructor, allocateHandle, shutdown and the destructor's wait callback. Nothing keeps a chain together, so when two threads log at the same moment, pieces of their messages can interleave. Each formatted insertion also resets the stream's width, so concurrent writers are changing shared stream state, not only reading it.

The fix is to build each message as one std::string first and hand it over in a single call. A logLine helper that prefixes timestamp() and appends a newline already exists, so I use it throughout this file. The thread number, core number and errorText results become std::to_string or string pieces. The wording stays the same: each message still starts with ": " right after the stamp, and std::endl turns into the newline plus the flush that logLine does. One case needs care. In allocateHandle the message joins a literal with a const char*, so the first operand has to be a std::string, or the code would be adding two pointers. Adding e.what() to a std::string is fine as it is.

The current logLine still writes through operator<<, which resets the width like any other insertion. Moving every caller onto it would not fix the shared-state part unless the helper itself writes with os.write and flushes, since write leaves the width alone. That change belongs in the helper's file, and the hex dump there can use the same raw write. I prefer this to adding a mutex around the streams. A lock would have to be shared by every logger in the process, while one write per line is enough to keep lines whole in practice, and logLine is the single place that decides the format.

For the closer: this file has a QueueCloser and the UDP receiver has a SocketCloser. Both hold an int& and call worker::closeFd in their destructor. I replace both with one struct next to closeFd in the worker header. closeFd sets the descriptor to -1, so the destructor's own call to worker::closeFd(fd) stays harmless after the reader thread has already closed the queue. It only matters for a queue whose reader never ran, as the existing comment says.

Other files need the same treatment. The UDP receiver should switch its messages to logLine. Its affinity warning has never carried a time stamp, so it should keep that form by going through the raw whole-line writer directly rather than logLine. Any other plain << logging of shared streams probably needs a look too. The debugLevel checks stay, and the one-line forms in the constructor and shutdown are just a reflow.

A test should start several threads that log through logLine at the same time to one stream. Every output line should then be whole: a time stamp, the expected text, and a newline, with nothing spliced in. A width set on the stream before logging should be unchanged afterwards. I would also check that a TUN thread's start and stop messages keep their exact text, and that a queue whose reader never started is closed once, by the destructor.